Several tests run the same small project separately just to check neighbouring things. In particular, one test checks the summary's start-up and running lines, while another runs the project again only to check the peak discharge lines. The suite should cover the same checks with fewer runs, so it stays quick. Failures should still show what was expected and what the summary actually says.

UniformRainRunReachesTheEndOfItsPeriod already runs the small project with a SUMMARY card and reads summary.txt. It checks two fragments there: the TORVA start-up block naming p.prj, and "Running.... ". Separately, FirstHour's SummaryGivesASmallPeakInFull writes the same small project and runs it again. That test only looks for the one-decimal peak line, 0.0, followed by the full-figure peak line that starts with 0.00. The second run adds time and tells us nothing new, so I'm folding that check into the uniform-rain test and dropping the FirstHour test. Its comment about a small peak being misread as no flow comes along with it.

I'll put all three fragments in a single loop over const char* parts. Each part gets an EXPECT_NE on find, and a failure streams both the part and the whole summary, so a mismatch is easy to read. The peak fragment has to match the column spacing exactly, with eight spaces before 0.0 and two before 0.00. It also has to stay a prefix, so more digits after 0.00 still pass. The same merging is being done in other files, such as moving the batch map-series check into the batch output-names test.